A value row's output is worked out in two places today: once where the engine sends the row's value as a MIDI control change, and once where it gives the row's modulated value elsewhere. Both do the same job: pick the step (row 1's step when the row is slaved), take the step's value when it is on, add the LFOs aimed at the row, and limit to 0..1. Yet they are written differently. Any later fix to one can silently miss the other, so the sent CC and the modulated value could drift apart. There should be one definition that both follow, with no change in behaviour.

Right now `modulatedRowValue` and `stepValueRow` each repeat the value-row logic. `modulatedRowValue` returns 0 when the row's state is not active. Otherwise it picks the step from `rowStates[0].currentStep` if the row is slaved, or from its own `currentStep` if not, and clamps that to 0..15. If `getValueRowStepOn` is true, it refreshes `state.value` through `mapRowValue`. Then it adds `lfoTerm` for each LFO whose `targetKind` matches the row's kind (`lfoTargetRow2Value` for row 1, `lfoTargetRow3Value` otherwise), using the `h1`/`h2` passed in, and returns `clamp01`. `stepValueRow` does the same thing inline, but it loops over the two LFOs with each one's `currentOutput`, then scales the clamped result by 127 for the CC.

Nothing is broken yet. The trouble is the duplication. The two copies are already shaped differently: one names the step `step`, the other clamps inline; one uses two explicit ifs, the other a loop. That makes it easy for a future change, such as to slaving, step-off behaviour or LFO targeting, to land in one copy only.

I'll pull the shared part into one private member that takes the row and the two LFO outputs and returns the clamped 0..1 value. It also needs a declaration in the class header. I'm leaving the active check out of it and keeping it in `modulatedRowValue`, which becomes a one-line wrapper that returns 0 for an inactive row. I do that because `stepValueRow` has no such check inline before its computation. Folding the check into the shared code would change what it sends for an inactive row, and I want this to be behaviour-neutral. `stepValueRow` keeps its early return when `targetKind` isn't `rowTargetControlChange`, then passes `lfoSettings[0].currentOutput` and `lfoSettings[1].currentOutput` and sends `(int) (output * 127.0f)` on the same controller number as before. Passing the LFO outputs as arguments, not reading `currentOutput` inside, keeps `modulatedRowValue`'s callers able to supply their own `h1`/`h2`.

A few edge cases need care. The side effect on `state.value` has to stay: when the chosen step is off, the previous value is kept and both paths still update it the same way. The 0..15 clamp on the step index must apply to both the slaved and unslaved cases, as it does in both copies now. Because the result is clamped to 0..1 before scaling, the CC data byte stays within 0..127, as before. Which callers reach `modulatedRowValue`, and with which `h1`/`h2`, probably doesn't matter here, but I'll glance at them.

A test should pin down that the CC value sent for a row equals the modulated value for the same LFO outputs, times 127 and truncated. It should also check that an off step keeps the last on-step value, that a slaved row follows row 1's step, that an LFO only affects the row it targets, that values past the ends are clamped, and that an inactive row gives 0 from `modulatedRowValue`.